The cluster test, the fleet-apply test and the memory/load benchmark each carry their own copy of the demo [iotInfo] section that they append to a backup. These copies can drift from the demo account and product that the platform simulator serves. Each copy should come from one place that stays in step with that demo configuration.

Right now ClusterTest appends a file-local kIotInfo string to the backup it writes in setup. The fleet-apply test and the benchmark main do the same. The string has a CRLF before the [iotInfo] header and carries username engineer, password varnok-demo, productKey pk-demo and productSecret ps-demo. Those are the same values PlatformDemoConfig builds in the platform sim helper. If the account or product there ever changes, three literals must be found and edited by hand, and a stale one would quietly stop the file from reaching the demo fleet.

I'll put one function next to PlatformDemoConfig that returns the section, and declare it in that header with a comment saying what it is for. Every caller then streams it exactly as it streamed the constant, so the leading line end and the binary append stay the same. I'm keeping it a plain const char* rather than building it from the config struct, because nothing else needs that. The existing tests that apply the file to the fleet already cover it, and they should still pass unchanged.